The VNG benchmark no longer builds against the reworked interpolation interface. VNG now takes a typed plane view of the mosaic, either 32-bit integer or 16-bit, and writes to typed output views, but the benchmark still hands it the old row wrappers and the old output struct. Bring the benchmark in line so that both mosaic paths can still be timed and compared.

The benchmark's timing helper, BestMs, is a template over any `Rows` type. It takes the old `MosaicRows16` wrapper or the `MosaicRows` object directly, and it builds `VngOutput` from three-field plane views of pointer, row step and column step. `InterpolateVNG` is no longer a template over row types. It now has two overloads, one taking `dng_plane_view<const int32_t>` and one taking `dng_plane_view<const uint16_t>`, and `VngOutput` holds `dng_plane_view<uint16_t>`. So neither the helper's arguments nor its output struct match any more.

I'll template BestMs on the element type and take `dng_plane_view<T>` by value, so that the call picks the matching overload. The 16-bit mosaic becomes a `dng_plane_view<const uint16_t>` over `samples` with width w, height h and row step w. The integer mosaic is passed as `ints.View()`; I should check that `MosaicRows::View()` exists and returns a const int32 view. Each output plane needs its height now, so it becomes pointer, w, h, w, laid out back to back at offsets 0, n and 2n. A quick check worth keeping is that both paths still produce identical planes for the same sample values.